When a student on a practice path gets a verdict that names a mistake, the picture's menu offers nothing more to learn from. They cannot walk through the right construction step by step with each step captioned, and they cannot be asked to spot where the error lies. We want two more entries in the practice menu after such a verdict: "Ver la construcción paso a paso" and "¿Dónde está el error?". The second lists the possible mistakes in the user's language, and a wrong choice is answered on the picture with the planted mistake's name.

Today the practice part of the window's menu holds "Practicar", the level, "Equilibrante", "Camino" with its bars, "Otro ejercicio", "Comprobar", "Nombre…" and "Guardar resultados…". The core session already seems to have commands for stepping through a construction (Etapa), planting a mistake (Plantar) and choosing one (Elegir), plus the state they produce: etapas, plantado, juzgados and veredicto. The window has no way to reach any of them. So I'm adding a construccion_ action and an error_ submenu, with accessors accionConstruccion and menuDelError so the test can drive them.

The submenu is filled lazily. PlantarError runs on aboutToShow: it clears the entries, runs Plantar, and lists plantado's opciones by their NombreCorto, translated through Traducir. If the command fails or nothing gets planted, it shows one disabled "Ningún error que mostrar" entry. Building the entries when the menu opens is better than building them in Seguir, because opening the menu is what plants the mistake.

The hard part is keeping the enabled state right. SeguirConstruccion enables the step action when practice is active and etapas is non-empty. It enables the error submenu only when practice is active and there is a path, the answer is revealed, a verdict exists and juzgados is non-empty. A verdict can also come from the window's own Comprobar button, which bypasses our Seguir path. So I call SeguirConstruccion from Seguir and also hook it to the parent menu's aboutToShow.

The test needs to pin down several things:
- Before a guess, both entries are disabled.
- After a wrong guess and Comprobar, both are enabled.
- Each step trigger advances etapa and draws its caption.
- The number of choices matches opciones.
- A wrong choice prints "No: el error es …, no …." on the picture.